Converting a material to an .e file (-convert) goes wrong when the .m table is present but refused, for example because a line is unreadable. The conversion then writes an .e file whose tensor has no magnetic part, as if the material were non-magnetic. Conversion should instead fail, report the problem and leave any existing .e file untouched.

Today ConvertToEFile calls LoadMaterialConstants with the base name and treats any failure as a missing .db file. The loaders now refuse a table whose lines do not give all their numbers, and they name the file and the line on standard error. A refused .m table, though, looks the same as an absent one: material.m stays empty, so `magnetic` comes out false and the converter writes a non-magnetic tensor. That value was never measured, and nothing in the output flags it. The dispatcher cannot tell a missing .m file from a refused one.

So I do the dispatcher's steps myself, without the .e lookup. I call LoadMFile with its new `refused` out-parameter, then LoadDbFile. A missing .db still gives the old error. A refused .m is only acted on after the .db check, and it stops the conversion before anything is saved. A missing or empty .m still converts as non-magnetic. A test should cover a bad .db line, a short .m line and a cut .m number. In each case it should check for exit code 1, the loader's message, no "save fe.e" in the output, and the old fe.e byte-for-byte.